A builder that writes the word dictionary table formats each record itself but still has to go field by field through the table class, which costs time. It also has no way to undo records it appended. Builders need to append whole preformatted records, with attached indexes kept current, and to cut an exclusively opened table back to its first N records.

Today a record goes in through append(), one setter per field, and post(). For a builder such as the dictionary code, which already has each record as bytes (deletion mark first, then the fields as stored), that means parsing fields only to format them again. I want appendRecord(std::string_view) to reuse post() itself. It swaps the current record into original_, copies the bytes into record_, sets State::Append and posts. That way the indexes and flushing behave exactly as for a field-by-field append. A size that differs from recordLength_ must throw, and a read-only table must throw. A test should compare the bytes of a file built with the setters against one built with appendRecord, and check that the index still finds rows.

truncateRecords(count) drops every record after the first count, pending records included. It is refused unless the table is exclusive and writable, and also refused while an index is attached, because an attached index would need its entries removed. An index attached later sees that it no longer matches and is rebuilt. When count equals the record count, nothing happens. Otherwise I flush the pending records and set count_ and written_. Then I write the 0x1A end-of-file mark, truncate the file just past that mark, and rewrite the header count. Last I reset the position to the first record.

readHeader currently sizes its read from file_->size() taken before the read. A writer counts records only once they are written, so a size taken first can meet a newer count. I read up to 64 KB first, then take the size.